Every scene object that writes to the info window (the tracer, the diff tracer, the marker and the region) repeats its own check for whether its section is present, and its own code for removing that section. The copies already differ on whether the added flag gets cleared. I want one shared behaviour so all of these objects agree and later objects do not copy it again.

CGD_Tracer has a private HasSection() that tests m_pInfoWnd, m_bSectionAdded and m_InfoSection. CGD_DiffTracer has an identical copy. CGD_Marker and CGD_Region write the same condition inline. The tracer's RemoveFromInfoWindow returns early when the check fails, so m_bSectionAdded is only cleared when a section was actually removed. Marker and region clear the flag every time. I'll put both pieces on CGD_Object, which these classes share and which holds the members: an inline HasInfoSection() in the header and a RemoveInfoSection() in the .cpp. I prefer that to keeping per-class helpers, because otherwise each new object would copy the same code again.

In this file, Draw uses HasInfoSection before SetLine, and RemoveFromInfoWindow just calls RemoveInfoSection. HasSection has to come out of the tracer header. One behaviour changes: the tracer now clears m_bSectionAdded even with no window or section, matching marker and region. A test should check that removing with a live section calls RemoveSection once and clears the flag. It should also check that removing with no window clears the flag without calling anything, and that Draw writes no line after removal.